When a command finds no OUT files in the tournament folder, the user currently gets two boxes: a generic "NON ESISTONO FILES OUT_*" and then the command's own vague message. The user should instead get one message from the command that names the exact folder and file pattern that were missing, so they know where to look.

Today finishReading says "NON ESISTONO FILES " plus the pattern by itself when it finds zero files. Each caller then adds its own word: "Non letti i files *.OUT", "Files degli scores NON letti", "Prima leggere i files *.OUT", "FILES OUT NON COMPLETI". So the user sees two boxes, and neither one names the folder. The IN side already hands the missing case back to the caller through inMissing and inFilesNotFound, and I'll do the same for OUT. finishReading will report the zero-files case as a ProblemKind::Missing problem, so a caller can fold it into its own message. I'll add an outMissing flag to FolderLoad and a noneThere out-pointer to loadOutFiles and loadOutFilesByTable. A new outFilesMissing(folder, perTable) will build ": <folder>OUT_*.txt (non esistono)".

openCardEntry, readScores, readTournamentResults, rankByVoti and reloadGridFromTables each append that suffix only when nothing was found. A partial set still gets the "MANCANO ALCUNI" word. How the Missing problem is recorded, and whether it still shows up in other paths, needs a look. The tests should pin down that a single message comes out, with the folder and OUT_*.txt in it, for card entry, LeggiOUT1 and rankByVoti.